The setup program's own messages, such as the warning shown when it cannot configure the web server, always come out in English, and so do their boxes' captions ("Warning", "Error" and the rest). This holds even when the dialog shows German or Spanish because of the user's locale or an explicit switch. They should speak whatever language the dialog currently shows, from startup on, and follow it when the user changes language. Otherwise a translated setup shows English messages halfway through.

Today the message-box captions are fixed English literals in CaptionOf, and the code's message texts have no link to the language the forms display. The forms already track a current language per frame, and before any form shows one, a remembered language taken from the system locale. What is missing is a way for the text catalogue to ask which language the program is in. I register a language source when the language frames start up and clear it at shutdown. It reads the latest default frame's current language, falls back to the remembered one, and maps native names to English names through the default language table. Asking on demand is better than pushing the language into the catalogue on every switch, because the frames remain the one source of truth. The captions become translatable texts, so CaptionOf has to return a std::string. The po files must then carry the code and library texts alongside the form, and the pinned form bytes have to be checked against that.

The end-to-end test should cover four cases. The first is a German locale with no switch, which tests the startup path. The second is a German locale switched to Spanish. The third is the C locale switched to German, which tests the switch path. The fourth is German switched back to English. In each case the test clicks OK, answers the box, and expects the exact translated warning line, caption included, among the dumped lines.